When MP3 encoding fails right at the start, for example because the encoder rejects the format, an existing file of the same name is lost. An empty file is left in its place. The error messages also do not say which file they are about: a missing source just reports "Read Error". A caller running a batch of files cannot take the message and add its own context, such as where the intermediate WAV files were kept. A failed encode should leave any earlier file untouched, name the file it concerns, and let a caller receive the message instead of having it shown.

Today the test pins the unwanted behaviour. After a failed encoder init (BE_ERR_INVALID_FORMAT_PARAMETERS), the target init.mp3 exists with size 0, so the output is probably opened or truncated before the encoder has started. Fail() traces the message and always passes it to Messages::ShowError. The read failure text is just "Read Error", with nothing after it. I want the target written only once encoding has truly started and completed, so that an aborted start cannot touch a file that is already there. I also want the read and write failure messages to carry the file path after a "\r\r" break, with a reason, while the encoder's start failure stays "Error opening encoding stream 2". For write failures the reason should come from ProgramPaths::WriteProblem where it finds one, and otherwise from the device's errorString.

For handing the message back, I add an optional out-string to EncodeMp3File. Inside the file I keep it as a pointer that Fail() consults, so the many Fail call sites need no change. It has to be reset when the call returns, which is why QScopeGuard is useful. Always returning the message instead of showing it would force every existing caller to change. The form's file run needs the text so it can add where temp.wav and temp44.wav were kept, and so the user gets exactly one message.

The test should encode onto keep.mp3 with a forced init failure and check that its bytes are still "an earlier file". It should check that the read error starts with "Read Error\r\r" followed by the source path. It should check that the out-string variant fills the string and that nothing is recorded as shown. The existing check for a missing folder, one message and keep.mp3 intact, stays as it is.